Several source files no longer match the project's formatting style. Some lines run past the column limit, some short signatures are wrapped when they would fit on one line, and the include order is off. Bring the kernels back to a consistent, formatter-clean layout so that later reviews show only real changes. Behaviour must not change.

In this file two kinds of line run past the column limit. One is the single-line `if` in `sort_notes` that resizes `notes` down to `max_notes`. The other is a pair of combined vector declarations in `factor_health`: `lo`/`hi` and `start`/`length`. The other kernels have the opposite problem in places, with signatures wrapped early, includes out of alphabetical order, and lambdas passed to `parallel_chunks` or `over_row_blocks` indented oddly. The fix is to reflow everything the way the project's formatter would. I'm not touching anything else by hand.

I keep each combined declaration as one statement and break it after the comma, with a continuation indent. I could split each into two declarations, but that changes structure, and a formatter pass shouldn't do that. For the `if`, I move the body onto its own line and don't add braces. Nothing here changes semantics, so a new test adds nothing. The current tests for `factor_health`, the forward returns and the clip/group kernels should pass unchanged, and running the formatter again should produce no further edits.